Numbers in the library must not depend on the host's process locale. GUI hosts often switch to a locale with a decimal comma before they connect. The stack acquisition mode count in `ParameterModel::Fill` should be read as plain "C" digits, so every host sees the same modes.

Today `Fill` reads the "max" user setting under `kStackAcquisitionModeKey` with `std::atoi` and casts the result to `uint16_t`. It then reads that many modes from `kStackModePath`. `atoi` goes through the C library's locale-aware conversion. The rest of this effort replaces such calls with locale-independent helpers: `FixedSixDecimals` for the rate and the intrinsic parameters, and `TextToInt` in `DeviceInterface`. This call should follow the same rule rather than trusting whatever locale the host has set.

I want to keep atoi's forgiving behaviour: take the leading integer and yield zero for empty or malformed text. That way a missing setting still means no modes. A strict whole-string parser would change that, so I'd rather use `LeadingInteger` than `TextToInt`. I still need to check that `LeadingInteger` is reachable from this file, probably through the number-text header. With `atoi` gone, `<cstdlib>` can be dropped. The `uint16_t` cast stays as it is. A test should switch to a decimal-comma locale, skip if none is available, and check that `Fill` still reads the configured count. It should also check that an empty "max" yields no modes.